Saving an archive has four gaps. A save replaces an archive its owner made read-only, because renaming over a file only needs the folder's permission. A save killed mid-way leaves its half-written file beside the archive forever. A file name containing bytes that are not valid UTF-8 gets mangled, so two distinct archives can end up under one name. Two programs can save the same archive at once. Wanted: read-only archives are refused with a clear "write-protected" error, even for root and through a symlink. Leftovers of dead saves are cleaned up. Names are kept byte for byte. Only one saver works on an archive at a time, and the second is told who holds it.

Today a save writes a new file beside the archive and renames it into place. That rename needs only write permission on the folder, so a 0444 archive is quietly overwritten. If the saver is killed, its new file simply stays. Paths become bytes through QFile::encodeName, for example in openRegularFile. That call is probably lossy for names that are not valid UTF-8, since invalid bytes likely come back as U+FFFD, so "caf\xe9.mzt" and "caf\xe8.mzt" would collapse into one name. Nothing stops two savers from racing. I want each of these pinned by a test in the save test file, next to the existing disk-failure cases.

For write protection, the check looks at the mode bits first, meaning no write bit at all, and then at access(W_OK) failing with EACCES. The mode bits have to come first because root passes every access() check. The test makes the archive 0444, adds a symlink to it, and saves through both paths. Each save must fail with Failure::WriteProtected, an errorString mentioning "write-protected", the archive still marked modified, and the old bytes untouched. The mode must still be 0444 afterwards. After a chmod to 0640 the save succeeds, and a path that does not exist yet is not write-protected.

For leftovers, I name the new file "<archive>.mzt500-save-<pid>-<random>" and hold a flock on it until it has taken the archive's place. The next save into the folder removes a file of that form only if its pid no longer lives and the flock can be taken. The flock matters because a writer in another pid namespace has a pid that means nothing here. I prefer this to removing old files by age, which could delete a slow save that is still running. The test gets a dead pid by starting and killing a "sleep", and keeps a second "sleep" running as a live writer. It creates two stale names, one of them for another archive in the same folder. It also creates files that must stay: one with the live pid, one with the dead pid but its lock held, one ending in ".part" (the random part must be alphanumeric), "old.mzt.backup", the lock file name, and "notes.mzt500-save-abc", which has no pid. After a save, the folder listing must be exactly old.mzt plus the kept files. The crash test also needs to check that at most one leftover remains, that it is named as a save's, and that a final save leaves only "killed.mzt".

For names, I convert native bytes to QString by decoding each valid UTF-8 sequence normally and mapping each invalid byte to U+DC00 plus the byte. Overlong forms, encoded surrogates and values above U+10FFFF count as invalid. Because valid UTF-8 never yields a lone surrogate, the reverse mapping is unambiguous, as long as I skip a low surrogate that follows a high one. The test round-trips every byte from 1 to 255 embedded in valid text. It also round-trips a truncated lead byte, an encoded surrogate, an overlong slash and a value past U+10FFFF, and checks that ordinary text converts exactly as QFile::encodeName does. It then saves and reloads both café variants, stats each under its raw bytes, and confirms that no U+FFFD name exists. It unlinks the files by hand, since QTemporaryDir cannot name them to remove them.

For the saver lock, a lock file "<archive>.mzt500-lock" is held from load to save and is resolved through symlinks. flock belongs to the open file description, so a second lock object in the same process already sees Held and reports our own pid. The test covers the following. The lock is refused through both the path and the link. A save still works while the lock is held. The lock file disappears on release even though the archive was replaced meanwhile. The second holder can then take it while the first is refused. A missing archive can be locked too.

Finally, openRegularFile and the save path must use the new byte conversion instead of QFile::encodeName. I still need to look over other places that encode paths.